Opening a file by its bare name inside a folder should never touch anything but a regular file that stays in that folder. Today the name is opened for reading in the same step that checks it, so a pipe or device in the name's place is actually opened before we learn it is not a regular file. A link that leaves the folder and comes back, such as ../folder/in.png, is accepted. Without openat2 the result hangs on the descriptor's reported path. The wanted rule: no step of resolving ever leaves the folder. Links written as the folder's own path plus a bare name are followed, and only a regular file is ever opened for reading.

Right now openFileInFolder opens the name with the read flags in one call. With openat2 it relies on RESOLVE_BENEATH; otherwise it opens by name and then asks standsIn, which compares the readlink of /proc/self/fd for the file and for the folder. That means the open itself happens on whatever the name points to, pipe or device included, and the check only judges where the descriptor ended up, not the path taken. So roundabout.png, which goes up and back into the folder, passes today. I want it refused like any other link out. The test table needs to say so and add an absolute-chain.png case that must still open.

I will split the work in two. First, resolveBeneath asks openat2 for an O_PATH descriptor with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so nothing is opened for reading. I retry a few times on EAGAIN, since the kernel answers that when it cannot be sure a ".." stayed inside. Then, only if that place is a regular file, I reopen it through the descriptor, never by name. That leaves three windows a test can swap into: before resolving, between resolving and reopening, and before reading. The test hook enum needs a value for the middle one, and the swap test's comment needs to cover all three.

Where openat2 is missing, I drop the descriptor-path comparison entirely. Instead I follow links link by link, accepting only targets that are bare names of the folder, or the folder's own path plus a bare name. The header has to say that this fallback is narrower. I also need to decide when an openat2 failure means "call unavailable" (ENOSYS, EPERM from a filter, E2BIG, EINVAL) versus an answer about the name itself. Only the former should fall back. The read flags stay as they are, now named once in ReadFlags. Both paths run in the table test, whose trace label changes to "link by link".